planFor assumes its caller passes class A, B or C and a subnet bit count that fits the class. Any other letter, or a bit count outside 0 and 2 to b − 2, gives undefined behaviour or a meaningless plan. It should plainly report that no plan exists, so callers and tests can check for this.

Today planFor dereferences the result of classLimits straight away. That call returns an optional, so a letter like "D", "c" or "" dereferences an empty optional, which is undefined behaviour. The bit count is never checked either. With 1 bit or b − 1 bits, or a negative or huge count, the function goes on to build a plan from it anyway. I could keep the precondition in the header and assert, but the class letter probably comes from text, so returning std::optional<SubnetPlan> is cleaner. I return nullopt for an unknown letter, and for any nonzero subnetBits below 2 or above b − 2. Zero stays valid, because it means the network is not subnetted.

The header comment and the callers need updating. In the tests, planOf falls back to an empty plan. The selection test compares against planOf, and planRows checks that a plan exists before dereferencing it. A new test should pin down the rejected cases: letter D, the empty letter, lowercase c, "CC", C with 1 and 7 bits, B with 15, and A with 23, 40 and −1. Other callers of planFor still need a look.